The game tests choose dice by searching for a seed and setting a fixed clock just before each throw. That works when the test clicks the cup itself. It breaks down when ORDY plays, because ORDY throws several times on its own and the test cannot step in to reset the clock between those throws. I want tests to be able to write down a whole sequence of throws in advance, ORDY's included, and have them come out in order. Tests with nothing scripted should still get whatever time of day they set. The fixture helpers should also get simpler.

Today the fixture gives the game a HorlogeFixe whose `ms` the test sets by hand. `graineDonnant` searches for the first seed whose throw shows the wanted faces on the dice in play, using `facesDeLaGraine`, which reads frame 7's draws. So every throw needs the test to assign `horloge.ms` right before it happens. For the human's throws that is tolerable. For ORDY it is not, because one click on ButStop can set off a chain of ORDY throws, each reading the clock once to seed its generator. There is no moment in between where the test can change the clock.

So I am replacing the fixed clock with a clock that holds a queue of seeds. Each read of `millisecondesDuJour` pops the next one, and when the queue is empty it returns `heure`. `prevoir(faces)` turns the wanted faces into a seed and queues it, probably by reusing the search that `graineDonnant` does today. `prevoirHeure` queues a raw time directly. Because the override is const, the deque has to be mutable. I am not making the game take faces directly. The game only knows a clock, and seeding through the clock keeps the animation and the real draw path exercised. A die set aside keeps its own face, so whatever is written for it is ignored. That matches the old rule that a die set aside may get anything.

The helpers get simpler and move inline. `tiquer(n)` ticks n times. `lancer` asserts the cup is clickable, writes the faces, clicks, and ticks 7 times, instead of ticking until the throw ends. `jouerTour` throws and then passes. `laisserJouerOrdy` ticks while ORDY plays, stopping when a box holds the game or after at most 40 ticks, so a stuck ORDY cannot hang a test. `fermerLesBoites` and `finirLeLancer` go away, and I still need to check their definitions and any callers. I am also rewording the comment on `jetonsCoherents`: it now describes the pot as emptied from slot 1 rather than filled from slot 11 downward. The solo tests move to writing ORDY's throws before passing. The monkey test sets `des.heure` with nothing queued, so its throws stay random. The rules tests can reuse `tour::compterJetons` instead of keeping their own counter.

The tests should pin down that ORDY pauses for two ticks with no effects before the "C'est à moi de relancer..." box appears. They should also check that ORDY opens the next hand only once that box is closed, and that queued faces are consumed in order across several ORDY throws.